Reloading a console session sometimes leaves it without its link and alert feeds, even though the model loads fine. After any successful reload, the link and alerts should be running again, so operators don't have to restart or log in again to get live data back.

Right now `reload` copies the stop sequence from `shutdown`: `m_link->shutdown()`, `m_db->stopAlerts()`, and `m_started = false`. It then unloads and reloads the model. It calls `startAfterLogin` only if the session was started before or `isLoggedIn()` is true. Probably that condition can be false after a valid reload, for example if login state depends on something the unload clears. When it is false, the session quietly stays dark. I'll drop the condition and call `startAfterLogin` whenever `loadModel` succeeds. A failed load still leaves everything stopped.

To keep the two stop paths from drifting, I'll move the shared steps into a private `stopLinkAndAlerts` with a header comment. `shutdown` will call it, then `freeModel` and `m_db->close()`, so its order stays the same. I still need to check that `startAfterLogin` behaves sensibly for a session that never logged in. A test should pin down three things: reload from a stopped state restarts the link and alerts, a failed load keeps them stopped, and shutdown still closes the database.